The still-picture command has no way to report which version it is: asking for the version is either refused or treated as an ordinary run. Users and bug reporters need it to print its name and version and stop, even when other arguments follow.

Today the option table kOptions drives the parser, and ParseStillCommand turns CLI::CallForHelp into a kHelp command and parsing failures such as CLI::ArgumentMismatch into errors. StillCommand::Kind only knows kRun, kHelp and kError. So a version request has nowhere to go. Help already works by short-circuiting, and it wins even when a bogus option comes after it. I want the same behaviour for version, so I add a table row whose callback throws CLI::CallForVersion. I then catch that in ParseStillCommand and return a new kVersion kind, in the same way the help case returns early. This keeps everything inside the existing table rather than special-casing argv before parsing.

main needs a kVersion case that prints "parallux-still" followed by PARALLUX_VERSION from a version header. It reports a flush failure the same way help does. Parsing runs over a reversed argument list, so order matters. Tests should pin that "--version --bogus" still yields kVersion, and that a full run line ending in --version does too.